Several test files each carry their own copy of the same small helpers. One filters the simulated processor's log down to the requests of one command. Others capture stdout. The copies have drifted in name and shape: sent, requests_of, and a requests that also waits for idle. These helpers should live in one shared test-support place so the files stop duplicating and diverging.

In this preset test file, the local sent() walks p.log() and keeps the payload of every entry whose dir is Dir::Request and whose command matches. output_checks has the same function as an inline. Other test files have near-identical versions: requests_of returns whole LogEntry objects, and a requests() variant waits for idle and keeps every request regardless of command. The fix is a shared header, support/sim_requests.h, holding payloads_of, requests_of and probably capture_stdout. Each file includes it and drops its private copy. Here that means deleting sent() and calling payloads_of(ls.sim(), kPreset).

I keep wait_idle out of the shared helper and leave it with the callers that need it, such as the query fixture's requests() and the OTA fixture's wrapper. This keeps the helper a pure filter. Where a fixture member shadows the free function, the call is qualified with ::.

Behaviour must not change. The existing EachOperationSendsItsRecord assertions should pass unchanged, exactly one record per operation with the expected bytes.